The recover tests over the sample volumes can pass without checking anything. If the FAT or NTFS recovery routine is missing from the build, each case skips quietly instead of failing. The named-stream test also skips on every volume whose manifest lists no streams, so a stream regression on NTFS could be lost among the expected skips. Both recovery routines are now always part of the tree. The tests should run for real on every sample. The stream test should run only on volumes that are meant to have streams, and it should fail if they turn up empty.

Today SetUp in RecoverSample works out whether the parameter names a FAT image by checking for the "fat" prefix. It asks engine_recover_routines for the routine table and calls GTEST_SKIP when the matching fat or ntfs pointer is null. Those pointers could be null because the routines file only included fat/fat_recover.h and ntfs/ntfs_recover.h under __has_include, and set each pointer behind a macro. Both headers are now always present. engine_recover_routines includes them without conditions and returns {&RecoverFatFile, &RecoverNtfsFile}. That makes the skip unreachable in SetUp, and it would also hide a real wiring mistake. So SetUp just calls set_recover_routines(engine_recover_routines()) and carries on.

The second skip is in WritesNamedStreamsWhenAsked. It collects intact expectations that have a non-empty stream and skips if there are none. That runs on every sample, so on the three FAT images it always skips. If the NTFS manifest or the manifest parser ever stopped reporting streams, that skip would hide the problem. I would rather say which volumes carry streams than find out at run time. I can either keep one suite and keep the skip, or split the stream test into its own fixture. A RecoverSampleStreams subclass of RecoverSample reuses SetUp and the output directory handling. It gets its own INSTANTIATE_TEST_SUITE_P with only ntfs_24m.img. Inside it, an empty stream list becomes ASSERT_FALSE, so a manifest that loses its streams fails loudly.

Both instantiations need the same readable names, so the name-builder lambda becomes a free function, sample_name. It keeps the same behaviour: it cuts the parameter at the first '.' and drops underscores. Both suites can use the "Samples" prefix because their fixture names differ. The header comment should also mention that named streams come out when asked for.

What the tests should pin down: every sample volume actually runs the intact-file checks with no skips. The NTFS volume lists at least one intact named stream and writes it under --keep-folders and --alternate-streams. If a FAT sample ever gains streams, it has to be added to the stream instantiation by hand. The asserted empty list only catches the opposite case, a listed volume with no streams. Other places that check for null fat or ntfs pointers could probably be simplified too, but they need a look before I touch them.